Two image test fixtures each build their own stereo camera rig and plane-view renderer for the whole suite, and each carries its own copy of the code that renders a camera's view, returns a camera by index, and lists the IMU-to-camera matrices. The copies have already drifted: one takes a full position and a colour flag, the other only an x offset. I want one shared fixture for both suites, so that rig setup and rendering live in one place and future fixes apply to every test that uses them.

Right now ImageReleaseTest and ImageTest both derive straight from the testing framework's Test class. Each allocates a CameraRig from makeStereoRig and a Renderer from makePlaneViewScene in SetUpTestSuite, frees them in TearDownTestSuite, and defines the same static pointers outside the class. Both also carry the same render logic: take the first camera's pose, move it, and map it through the rig's imuToCamera transforms to the requested camera. The one difference is that ImageTest accepts an Eigen::Vector3d position and a colour option, while ImageReleaseTest accepts a single double x and always uses default RenderOptions.

I'll move this into a shared base, test::StereoRigImageTest, next to the other test helpers such as toBitmap, kWidth and kHeight. It will own the rig, the renderer, their suite setup and teardown, and the general render, camera and matrices. ImageTest then keeps only its parameters_ member. ImageReleaseTest keeps its short render(index, x) as a thin wrapper that calls StereoRigImageTest::render with Eigen::Vector3d(x, 0, 0). Its own render hides the base overload, so the call has to be qualified. I'm keeping the wrapper rather than editing every call site, because the release tests only ever move along x. The colour, plain_ and undistorting_ helpers stay as they are. Both suites will probably share the base's static pointers, which is fine as long as setup and teardown pair up for each suite.

No test assertions should change. The existing tests have to build and pass as before, which shows the shared render still produces the same frames for each camera and offset. Separately, pointsAsMat in the tracker image pyramid looks unused now and is being dropped. Its remaining callers still need a check.